The Renren photo adapter still does by hand what the shared album kit already does for the other sites. It writes the owner name straight into the job's context and checks for empty fetches itself. It repeats the album-row, password-prompt and missing-title code, and it walks the "second" picture list in its own loop.

I want it to go through the same kit calls as the Yupoo, Photo56 and Poco adapters, with no change in behaviour. That way paging, stopping and the owner name work the same way on every site, and the adapter no longer depends on the job context.

Today `TypedAlbum`, `UserAlbums` and `ReadAlbumPage` each call `call.Fetch` and then test `page.empty()` themselves. The owner name goes straight into `call.job.list.ownerName`, which is the only reason this file includes the job context header. `UserAlbums` keeps one `ST_PERLISTRECORD` outside the page walk, zeroes its `privacy` for every item, fills it, and hands it to `call.Album`. `PasswordGiven` asks the user and then opens the login browser in two steps. Both picture lists repeat the same fallback: a photo with no title takes the album's listed name.

The other adapters are moving to kit calls: a non-empty fetch, an owner setter, an album-page walker whose item callback only fills a fresh record and returns whether it is an album, and an ask-then-login call. Renren should use the same calls. For `UserAlbums` this matters. The code does `privacy |= kPasswordAlbum`, so the record must start at zero for every item. The old code got that from the manual reset. With the walker I rely on it passing a new record each time, and I should confirm that. Every Renren item is a real album, so the callback always returns true. The first-page hook keeps the fallback that refetches one page of 500 when `kFirstPage` is missing, now through the non-empty fetch.

For the title fallback I first thought of the `PictureCall::Describe` that Photo56 and Poco now use. It is wrong here. `ReadAlbumPage` may rename the album from its page title, and `Describe` gives the current name, while Renren has always used `listedName`, the name as first listed. So I add a small local helper, `Described`, that takes the listed name explicitly. A comment says why, so nobody "simplifies" it later.

`SecondPictureList` is the hardest part. Its loop fetches a photo page and stops if the fetch fails, is empty, or has no `"list":`. It builds the referer from that page's address, then walks the items by `"position":`. It takes only positions below `lowest` and remembers the last taken item's link as the next page. It stops when `call.Picture` fails or the position reaches 1 or less. It also stops when a page yields nothing lower, or `call.Stopped()` is set. I want the cursor form of `ForEachPage` to do this. The address is the first photo's link until a cursor exists. The item callback sets `photoPage.next` and returns `call.Picture(...) && position > 1`. The page hook rejects a page with no list, sets the referer from `photoPage.url`, and skips past the list marker.

The old `lower` flag then lives inside the walker. I still need to check a few things in the kit. A page where no item sets `next` must end the walk, with no stale value carried over from the previous page. Stopping must still be honoured. And `photoPage.url` must be the address actually requested, so the referer stays the same.

Tests should check these:
- a password album among normal ones is flagged, and the flag does not leak onto the next album;
- the owner name comes out right for one's own typed album (the guest-name case) and for a user's album list;
- a first page without the marker falls back to the 500-item request, and fails cleanly if that is empty too;
- an untitled photo is described by the listed name even after the album is renamed;
- the second list walks pages by the lowest position, ends on a page with no lower photo, on position 1, on a missing `"list":`, and on a refused picture, each time with the correct referer.